The scene store's tests only feed hand-built replies into a rig. Nothing checks that the layer commands an item sends for position and size, signal, transparency, cut and level actually change the layer on a device. Nothing checks that the scene read back afterwards brings the device's values into the same item objects. I want a test that runs these commands against the simulated Tarn device and checks both directions. Without it, a wrong coordinate mapping or a readback that replaces items instead of updating them would go unnoticed.

The existing tests drive the store with `rig.feed(layerReply(...))`. That proves parsing and item creation, for example that 200 layers become 200 items, but it never sends anything outward. The path I care about starts at the item. `moveItem` plus `setLayerPosAndSize`, `setLayerSig`, `setLayerTrans`, `setLayerCut` and `setLayerLevel` build MCU commands, and those go through the worker to hardware. Then a readback has to land in the same `CEditSingleTextItem`. So I'll use `CDeviceSimulator` in Tarn mode with 4 and 2 as its model arguments, listening on loopback on any port. I'll connect a `CTcpDeviceThread` to it with `SimTest::connectWorker`, bind the store to the worker and point a `CHubSpy` route at the worker. The scene list comes in by sending the "源及场景数" command, and `SimTest::settle` waits until the worker and simulator go quiet.

For the starting state, the scene for "SN1", 1 should hold layers 0 and 1, and layer 1 should start at device x 960. The move is the subtle step. The item lives in scene coordinates, so I get those from `getZoomOutPos(100, 54, ...)` and move there. Then I assert the simulator's layer reads 100, 54 with its size still 960 by 540. That catches any rounding or scale mistake in the mapping.

On the device side, after settling, I check `nMainSig` 3, `nTrans` 100, `nLevel` 5, and the cut as flag 1 with 100 by 50. The level change triggers a scene readback, which is asynchronous, so I'll use `QTRY_COMPARE` on `zValue()` reaching 5.0. After that I check that `m_nMainSig` and `m_nTransNum` are still 3 and 100 on the same pointer `p`. That shows the readback updated the item in place rather than swapping it.

Readback runs the item factory again, and some nearby cleanups go with this. `createFromJson` turns each object into compact text only so `Json` can parse it back, so `Json` gets a constructor that takes a `QJsonObject` directly. `getJsonValue` gets a shortcut for keys with no dot, which should return the same value without walking a path. The `CEditSingleTextItem` constructor parses "00:01" against "hh:mm:ss", which never matches, so it now sets invalid times directly. The result is the same and the code no longer pretends otherwise.